Some lines in the game-locking and unfinished-replace code, and in the replace command, don't match the project's formatter. Some run past the column limit, others are wrapped where they need not be. They should match the formatter's output, with no change in behaviour.

Right now the `HeldByWriter` case in `lock_game` puts its whole error message on one line after the case label, which runs past the column limit. In `restore_unfinished_replace`, the `held` assignment breaks the argument list and aligns it under the open parenthesis. The formatter instead breaks after the `=` and keeps the call whole on the next line. The cause is probably that these lines were written or edited by hand and never re-run through the formatter. I'll use the formatter's own layout rather than hand-tune a different wrapping, so later format runs leave these lines alone.

In `run_replace`, the `NoJournal` print and the `ReadBackFailed` `say_failure` call have the same two problems and need the same treatment. The one real risk is the message text: every error string must stay byte-for-byte the same, including the shown path in parentheses. No new test is needed beyond a formatter check coming back clean and the existing tests still passing.